The list view reports a change of its selected item only when the user makes it. When code selects an item, fills or clears the list, or removes the selected row, no handler runs. Every screen that keeps something in step with the selected item has to remember to refresh by hand after each of those calls, and some forget. I want one notification for every move of the selected item, whatever causes it. It should fire exactly once per move and carry the new position, or 0 when nothing is selected. It should stay silent when nothing actually moves.

Today the list emits `userSelected` only for moves the user makes. The existing test `FillingAndSelectingFromCodeRunNoHandler` pins this down: selecting from code, clearing and adding all leave the spy at zero. `setItems` selects item 1 whenever the list is not empty. `removeItem` simply drops the row from the model. `clearItems` resets the model to nothing. None of these say a word about the selected item, so listeners fall out of step whenever code rather than the user changes it.

I am replacing the user-only signal with `currentItemChanged(int)`, which fires for every way the selected item can move. I prefer this to keeping `userSelected` and adding a second, code-only signal. With two signals every consumer would have to connect both and keep them in agreement, which is the same trap as refreshing by hand. The click signal `userClicked` stays separate, because a click means something even when it lands on the item that is already selected.

The trouble lies in the model operations, where Qt's own current-item notifications are noisy. On removal, Qt moves the selection off the row before the row goes, to a position the removal then shifts. A naive forward would emit a stale index, or emit twice. So `removeItem` suppresses signals while the model removes the row. Afterwards, if the removed row was the selected one, it emits once with the item now selected. A reset likewise leaves no current item silently. `setItems` therefore takes the position to select and emits exactly once: either by selecting it, or with 0 when that position is out of range. `clearItems` goes through the same path with 0, so every fill counts as one change.

The edge cases follow from "once per move, none when still". Selecting 50 twice gives one signal. Scrolling to the selected item with the Right arrow after a find gives none. Removing item 50 selects the item that took its place ("tag 07-50") and signals 50. The sequence select(0), clearItems and then addItem gives 0, 0, 1. Clearing an already empty selection still signals 0, because a fill is always one change. In the whole-list test, select(30) followed by a large fill and then an empty fill yields 30, 1, 0. For the mouse, selectedIndex must follow the current item, because a press moves the current item first. A click on the selected item signals nothing but still counts as a click. The wheel scrolls and moves nothing.

On the user side, I want the test to cover every keyboard route: Down, End, Home, PageDown, PageUp, and type-ahead. Typing "06" should land on "tag 06-7" and end on index 3. PageDown's exact target depends on the viewport, so I only assert one signal beyond index 2. The mouse part resets to item 1 and scrolls to the top first, so that the click on item 2 is a real move. I will add a small helper that turns the spy's arguments into a list of indexes and clears the spy. That lets each step assert the exact sequence, which catches both missing and doubled emissions. The wheel needs the QWheelEvent include.

Other code that connects to `userSelected` probably has to move to the new signal. Any caller that refreshes by hand after select or setItems may now refresh twice. Both still need a look across the project.